When two builds write their data sets into the same output directory at once, each file ends up whole, but the finished directory can hold a mix: one build's index beside the other build's radiation file. Afterwards the directory should always hold exactly one build's complete set.

In writeFilesAtomically, each output file is first written to its own temporary file. Then, in a loop, replaceTarget renames each one over its target. A single rename is atomic, but the loop as a whole is not. Two processes running that loop at the same time interleave, so the last rename of each name can come from a different build. Per-file temporary names cannot fix this, because the problem spans the whole set. What I need is to serialize the rename phase across processes.

My plan is a platform DirectoryLock. It opens or creates a lock file, ".decaybuild.lock", in the output directory and takes flock LOCK_EX on it. It retries on EINTR and hands back errno when opening or locking fails. The lock is released when the descriptor closes, at scope exit or at process exit. I take the lock just before the rename loop and after the regular-file checks, so the slow writing still runs in parallel. A failed lock produces a message and returns false.

The lock file stays in the directory, so the test's entries helper has to skip it. The two-process test should then check that every file in the shared directory matches build one, or that every file matches build two, rather than checking each file on its own.